When a gateway's description names its WAN connection service at a higher version than the one we search for (a version 2 gateway found through a version 1 search), we find the service but forget the version it actually offers. Everything after that sees only the searched type. So there is no way to tell that the gateway speaks version 2 and could, for example, list its port mappings in bulk instead of one entry at a time. The service type the description actually names needs to be kept and exposed.

Today FindControlUrlText looks up the controlURL for the exact searched type. If that is missing, it walks higher versions of the same service up to kHighestServiceVersion and returns the first match. It returns only the text, so the version that matched is lost. ReadDescription then stores the candidate as serviceType. That is the searched name, not the one the description uses.

Simply overwriting serviceType with the matched name is the obvious fix, but I don't want it. serviceType is what the searched identity is built on, and existing callers keep using it as they do today. So I'll keep it unchanged and add a separate describedType on the impl. FindControlUrlText gains an out parameter. It sets that parameter to the requested type first, then to each higher-version name it tries. When a match is found, it names the version that matched. When nothing matches, the caller skips the candidate, so the leftover value doesn't matter. LoadDescription must clear describedType next to the other fields, so a failed reload leaves nothing stale. ReadDescription assigns it only on success, together with serviceType.

Elsewhere there is a GetDescribedServiceType accessor and a describedType field in the identity struct, which I'll fill from it. IsVersion2 reads the number after the last colon, so a test should pin down three cases. First, a description offering only version 2 of a service searched as version 1: serviceType stays version 1 and describedType is version 2. Second, an exact match: the two are equal. Third, a reload that finds nothing: describedType ends up empty.